The window test's helper for setting an environment variable during a test is longer than it needs to be and calls the POSIX setenv and unsetenv directly. The tests are being trimmed, so it should become a short helper built on Qt's own environment calls. It must still restore the variable exactly as it was afterwards.

Today ScopedEnv is a class with private members. It reads the old value with std::getenv into a std::optional<std::string>, sets the new one with ::setenv, and in its destructor either sets the old value back or calls ::unsetenv. That is why the file needs <cstdlib> and <optional>. The test already runs inside Qt, so qgetenv, qputenv and qunsetenv do the same job without the test calling the POSIX functions itself. That probably also helps on platforms where setenv is missing. With them the helper can be a small struct, and the two includes can go.

One edge case matters. qgetenv returns an empty QByteArray when the variable is unset, so an empty old value cannot tell "unset" apart from "set to empty". I keep a separate `had` flag from qEnvironmentVariableIsSet. Because it is declared after `name` and `old`, its default initializer runs before the constructor body calls qputenv, so it records the state from before the test. The destructor puts `old` back when `had` is true and unsets the variable otherwise. The tests that use ScopedEnv should behave as before.